When a connection to a network serial port (rfc2217:// or socket://) cannot be made, the user gets no clear German explanation. They should see one line that names the host and port and says plainly why it failed: host not found, refused, no answer in time, or unreachable. This lets them fix the address or the network themselves.

Today this file only has ServerSettingsRemark for network addresses. A failed connect has no wording of our own, so the user probably just sees the system's text, which does not say which host and port were meant. I'll sort failures into a small enum, ConnectFailure, with HostNotFound, Refused, TimedOut, Unreachable and Other. ConnectFailureReason turns one into a single German line. HostNotFound names only the host, since the port plays no part when the name doesn't resolve. TimedOut gives our own limit, taken from kConnectLimit, and leaves out the system text because it adds nothing. The other known cases append the system's words in brackets. Other falls through to "host Port n: text", so nothing is lost.

Keeping the wording here, next to the other message text, is better than building strings inside the socket code. The switch covers every enumerator, so the compiler warns if a new kind is added. The transport code still has to map errno or getaddrinfo results onto the enum; that needs a look. The help text also has to list the network port forms. Tests should pin the exact line for each case, including the seconds in the timeout text.